Several test suites and a benchmark each build their own throwaway game folder by hand. The script tests use a local ScriptFolder helper, the game-run tests have GameCopy with its own mkdtemp and cleanup, and the script benchmark repeats the pack-writing, working-directory and error-log setup inline. These copies drift apart and each one must be fixed separately. The goal is a single sandbox helper shared across the test tree and the benchmarks, so that every test gets the same isolated folder, packed data and error-log handling. The tests must go on checking exactly what they check today.

Right now the regex reader tests in this file include "ScriptFolder.h" and create a ScriptFolder, then call Write("main.s", …) to put a script where TVekReader can load it. The same pattern appears in the reader, path and thread tests. The benchmark's ScriptGame shows what a working game folder really needs: a temp dir from mkdtemp, a GameData/data0.pack written with TFilePackWriter, a chdir into the dir, an error log redirected there, and packs reopened. Teardown has to undo each of those steps. GameCopy does its own mkdtemp and remove_all. One test class clears errors by hand with ClearErrors plus SetErrorFlag(false). Keeping all of these in step is the real cost.

I'll move everything onto the shared test::TestSandbox from "../TestSandbox.h" and rename the call to PackFile. The new name says the file goes into the pack rather than loose on disk, which is how the benchmark already builds its data. I considered just moving ScriptFolder up a directory, but GameCopy only needs a temp folder and the benchmark needs the packing. So I'll split the work into a plain TempFolder base and a sandbox that adds packing and error-log redirection. In this file the edit is mechanical: the include, the type, and Write becomes PackFile in all four tests, including the VEK_TEST_SCRREP one.

Edge cases to watch. TwoByteCharactersStayWhole passes Shift-JIS bytes, so PackFile must store raw bytes with no text-mode conversion. The reader test that packs main.s twice and expects a forced reload to see new content only works if PackFile reopens packs after each write. The ScrRep test creates "DLL" and copies into it relative to the working directory, so the sandbox must still chdir into its folder and restore the old one on exit. The existing tests should stay unchanged in what they assert and keep passing. That shows the sandbox reproduces the old folder behaviour, including the error log that the TVekPath warning test reads.